When the basket is shown in the file list, two things are wrong. First, an entry whose file no longer exists, whether it was deleted after being added or was missing from the start, looks exactly like a healthy file. It should show the missing-file image, as entries of an opened basket file already do. Second, the category filter tabs (Picture, Sound, and so on) do not work on the listed basket the way they work on a folder. Each tab should narrow the whole basket, and the status caption should count only the entries the tab keeps.

Today ShowBasketInFileList walks the basket grid from row 1 and adds a node for each entry that matches the patterns. Every node's image comes from FileListIconIndex of the entry's extension, computed again for each row; the small per-extension hash declared beside it is never used. Nothing checks whether basket.path(row) still exists. So an entry for a deleted file, or one added for a path that never existed, gets the normal .TXT image. The fix is to test platform::pathExists per row and use image "28" when the path is gone. That hash does nothing, so I'll drop it and keep computing the image directly. A missing file is probably rarer than extension repeats, but one lookup per row is cheap. I'm relying on the panel's image list mapping "28" to its own missing image, distinct from "3" and "21", and mapping "k28" the same as "28".

For the tabs, BasketWiring::showBasketIfListed currently passes CurrentPattern into ShowBasketInFileList whenever a category is active. That filters the basket once, at listing time. FilterTabs::SelectCategory meanwhile only knows how to re-read a folder. With an empty currentFolder it never narrows from the full basket. So switching from Sound to Picture would narrow what was already narrowed, and the caption would be wrong. Rather than teaching ShowBasketInFileList about tabs, I'll always list the whole basket with "*". Then, if a non-All tab is selected and there is more than the header row, I'll call SelectCategory on that tab and return.

Inside FilterTabs I need a way to recognise the basket listing: no current folder, and FullListing's first text equals BasketHeader. In that branch, each tab narrows from the full listing. The Other tab sets CategoryFilterActive to 1. Other and All both use "*", and the rest use CurrentPattern. If narrow fails, SelectCategory returns fileCount(), which yields 0 when the tree tag is "X", the placeholder. This mirrors how a folder is narrowed and keeps the caption logic in one place.

Edge cases: a tab that keeps nothing must show the placeholder and report 0, and the caption must not still claim the old count. Switching tabs must start again from the whole basket, not from the previous tab's result. The "All" tab should restore the full count.

Tests should pin three things. The images: an existing file gets the extension image and never "28". A file removed after adding gets "28", and so does one missing when added. The tab counts: with three jpgs and an mp3, Sound gives 1 with caption "1 [Sound] files" and File1Backup holding only the mp3 path. Picture then gives 3, and All gives 4. Finally, a one-entry basket under Sound gives 0 and a caption not starting with "1".